Registrations that could not reach the server are kept, but the window never says so. An operator commissioning nodes has no way to tell that some are still waiting to be delivered. The status bar should show how many are waiting, with details per node on hover, so nothing is quietly left undelivered.

Today MainWindow builds ServerSession with the journal and a null second argument, so the session has no outbox behind it and the window shows nothing about undelivered registrations. I plan to have the window own a RegistrationOutbox opened at its default file path. If it fails to open, I log a warning with its error text and pass null as before, so the app keeps working without it. I connect ServerSession::waitingChanged to a new slot that reads waitingCount() and updates a permanent QLabel in the status bar. I also call the slot once at startup so entries left over from an earlier run show up right away.

The count comes from the session, and I fill the tooltip from outbox->pending(). Each line gives the identifier, local creation time, attempts and last status, with a status of 0 written as "no answer". With zero waiting, the label is hidden. The singular and plural texts differ. Because the outbox may not have opened, I should check whether outbox->pending() is still valid in that case. In the destructor I delete the outbox after serverSession, since the session refers to it. A test should pin the label's visibility at zero, its text at one and at many, and the tooltip's formatting for "no answer".